Three things are missing from the main window. Clicking the logo in the header does nothing, though users expect it to bring up the contact details. Pressing the help key does nothing anywhere in the program, when it should open the help file from whichever window has focus. The main window's icon is also a small placeholder that looks rough on panels and launchers. It needs a proper program icon that stays sharp at every size the desktop asks for. For testing, the logo button and the way web addresses and help are opened need to be reachable from outside.

Right now formLoad sets the window icon with setWindowIcon(ProgramIcon()). That icon is a green rounded square with five rays, drawn only at 16, 32, 48 and 64 pixels, so the window manager has to scale it for any other size. I want one image function that draws the icon for any square size and uses fewer, wider rays at small sizes so the spectrum still reads as one. ProgramIcon will build from that over a list of desktop sizes plus the style's small and large icon metrics. In formLoad I'll call SetWindowIcons(this, "AAA", true) rather than setWindowIcon, probably so this window gets whatever per-window icon handling that helper does. Its exact behaviour still needs a look.

In buildWindow, m_logo is already an auto-raise QToolButton with no click handler. I'll connect clicked to ShowContactBox, passing the app's boxes, cursor and a URL opener. For the help key, a QShortcut on QKeySequence::HelpContents with Qt::ApplicationShortcut context fires from every window, not just the main one. A per-window shortcut would have to be added to each form separately. It calls ShowHelpFile. SetHelpFile(CSApplication().Path()) in formLoad tells it where the file lives.

The opener is held through an IUrlOpener pointer. It defaults to a member QtUrlOpener, and setUrlOpener lets a test swap it, so tests never launch a real browser. The header file needs that member, the setter and a logoButton() accessor. Tests should click the logo and check that the contact box appears, send the help key and check that the fake opener got the help file, and check that ProgramIcon carries every listed size.